Creating a desktop shortcut writes NAME.desktop over whatever already has that name. It overwrites a file the user made and writes through a symbolic link to wherever it points. The command should never touch a user's own file or follow a link. It should take a free name instead, and replace only a launcher this program wrote earlier.

Today `write_file_atomic` resolves a link at the path with `resolve_link`, writes a temporary file and renames it over the target. The shortcut command calls it with a fixed name, so an existing file or link is simply replaced. The command then sets 0755 on the result separately. Checking for existence before calling it would leave a gap between the check and the write. So I want two primitives next to it. `write_new_file` creates with O_EXCL and O_NOFOLLOW and reports false when anything is there, including a dangling link. It fchmods to the requested mode, whatever the umask took. If a step fails after creation, it unlinks the file. `replace_file_atomic` takes the path as given, so a link is replaced rather than followed.

The command then tries "NAME.desktop", then "NAME (2).desktop" and so on up to a limit. It replaces a file only when it is a regular file carrying a marker line, so the entry gains that line. Tests should pin down the marker line, the 0755 mode, a user file and a link left untouched with the numbered name used, and our own launcher being replaced in place. The Exec line-count test probably needs updating for the extra line.